The media list timing program only reports wall-clock time for opening the 5000-media list. That figure mixes our own work with waiting on the display server and the scheduler, so a slow run does not tell us whether our code is at fault. Each run should also report the CPU time our process spent.

Each of the three runs takes a steady_clock timestamp before it builds the CatalogueListDialog. It shapes the grid, shows the dialog, calls Update, and then prints the elapsed wall time against the 0.2 s target. Under xvfb-run, or on a loaded machine, that number can grow for reasons outside the program, and nothing in the output separates them. I'll take a std::clock() reading at the same point as the steady_clock start. I'll print the difference divided by CLOCKS_PER_SEC beside the wall time in the same printf line. This needs the <ctime> include.

I'm choosing std::clock over platform calls like getrusage because it is standard and one line. Its caveats: on POSIX it counts the CPU time of the whole process, and it can wrap around on long runs, which doesn't matter for a sub-second window. It won't include time the X server spends working for us. That is fine, because the gap between the two numbers is exactly the information we want. The wall-time measurement stays unchanged, so existing comparisons against the target still hold.